Feedback reports, events and journal envelopes sent from this build name themselves as macOS, because the client envelope defaults to PLATFORM_MACOS. This is the Linux build, so everything it sends should say PLATFORM_LINUX. Otherwise the service misattributes its reports.

Right now ClientEnvelope's platform field defaults to skerrow::v1::PLATFORM_MACOS. Anything that builds a Client from it, such as menu feedback submissions, delivery batches and stored identities, therefore reports macOS, and the tests encode that assumption too. I'll add a single build-wide value the envelope takes its default from, set to PLATFORM_LINUX, so the platform lives in one place. Scattering the literal through each request site would be the alternative, and I'd rather not.

The tests that assert or hard-code PLATFORM_MACOS need updating. That covers the envelope expectations, the protoc decode text, and sample requests. The raw encoding check changes from 0803 to 0807, since the enum value differs. In this ingest test, the menu-report test should pin that the submitted feedback's client carries PLATFORM_LINUX. That way a regression in what reaches the peer is caught end to end, not only at the envelope.